The configuration dialog has no way to control desktop behaviour. Users cannot turn the tray notifications on or off, and they cannot choose whether the program starts when they log in. Both options belong on the " General " page next to the other tray-related checks. They should load, save and cancel exactly the way the existing settings do. A portable copy should not offer autostart.

Right now TfrmConfig builds the " General " page from a fixed set of checks, ending with the time-online logging check. The dialog keeps its working values in step through one pattern. FormCreate, OpenConfig and btnCancelClick call ReadSettings and ReadPlan before LoadControls or CloseConfig. btnSaveClick calls WriteSettings and then StorePlan. The host struct already passes in a shared TPlanSettings pointer. I want to hang the new notification and autostart values on the same pattern rather than folding them into Settings. They live in their own TDesktopSettings, and autostart is an OS entry reached through host callbacks that may be absent. So I'm adding CreateDesktopChecks, LoadDesktopControls, ReadDesktop and StoreDesktop as members, kept in their own source file the way the plan page code is. I'm calling them at the same points as their plan counterparts.

There are edge cases. The Desktop pointer can be null, and the autostart functions can be empty in a portable copy. In that case the autostart check probably should not be created or shown. StoreDesktop comes after WriteSettings, so a refused write still leaves the dialog open without storing desktop values. Tests should check that cancel restores the checks from the shared values, that save writes both back, and that a missing SetAutostart hides the check.